When a rule's conditions depend on themselves, the diagnosis reports the rule as impossible to flatten and skips it entirely. Usually, though, only some ways of flattening it loop, and the other ways still give forms that should be examined. A condition that can be asked but is never resolved also loops, and nothing reports it. The report should name each such rule once, say which condition loops and whether it comes from a cycle of rules or an unresolved askable condition, and make clear that all other ways were examined. Noting rules must stay fast on large bases.

Today the omissions collector keeps a `self_dependent_` list of plain rules. `note` moves a rule into it when the flattening ends with `FlatteningEnd::self_dependent`. `tell` then reports those rules as ones whose conditions depend on themselves and says the diagnosis left them out. `Rest::after` treats that same end as "not counted" and does not give a lower bound. Duplicates are avoided through `add_once`, which searches the vector in a line. The same search is used for `undecided_`.

The trouble is that this treats self-dependence as true of the whole rule. The flattening now finishes the ways that do end and reports the ones that loop separately, through `Flattening::petle`: a `cykl` condition for a cycle of rules and a `nierozstrzygniety` condition for an askable one that is never resolved. So the rule has forms, and the loop is only a partial omission. The report has to carry which condition loops and for what reason. It also has to stop saying the rule was skipped.

I'll replace the list with `Looping` entries, each pairing the rule with its `Loops`. `note_self_dependent` becomes `note_loops`, which does nothing when `petle.any()` is false. A rule can be noted from more than one place. The listing code and the constraint pre-check may report only an unresolved askable name from the graph analysis, while the flattener reports the cycle. For that case I merge into the existing entry by filling whichever of the two fields is still empty, keeping the first value seen, so each rule appears once. Every rule of a large base may be named, and a linear `add_once` would then be quadratic. So both looping and undecided rules are found through a key built from the number and conclusion, held in `looping_at_` and `undecided_keys_`. The vectors still keep the order in which rules were first noted, which keeps the output stable. With self-dependence gone as an end of flattening, `Rest::after` becomes two-way: complete gives an exact count, anything else gives at least n. `empty()` now checks `looping_`. `complete()` stays as it is, so loops still do not block the clean verdict, just as self-dependence did not.

Callers have to follow. `note` calls `note_loops` unconditionally and still marks cut flattenings undecided. The listing code notes loops from `s.petle`, and for bounded walks it notes them from the analysis's `looping_keep`. The pair counting no longer special-cases self-dependent ends and no longer stops early because of them. `tell` builds one text per looping rule, naming the cycle, the unresolved condition, or both separated by a semicolon, under a heading saying that some ways cannot be finished, followed by a note that all the others were examined. Any other users of `self_dependent()` or `FlatteningEnd::self_dependent` probably still need a look.

Tests should pin down several things. A rule with one looping way and one finite way gets its forms examined and is also listed as looping. Noting the same rule twice, once with only `cykl` and once with only `nierozstrzygniety`, gives one entry holding both. Empty `Loops` leaves `looping()` and `empty()` untouched. Repeated `undecided` calls keep a single entry in first-seen order. `Rest::after` gives an exact count on complete and a lower bound on cut.